The UI's English and Chinese strings are written inline as ternaries on EnglishUi in the status display, port captions, error notices and write-all notices. This makes translations hard to review and easy to get out of step. Each bilingual text should be defined once and looked up by language.

In the status display, showStatusWord chooses "Stop"/"停止" and "Run"/"运行" with w.EnglishUi ? … : …. Other parts of the UI do the same for the port captions, "NO Connection", "COM Error", the input error message and the write-all notices. Each place repeats the pairing, so a wording fix or a new language setting means finding every ternary. I want one shared header of named text pairs, each resolved with .in(english). Then each call site except the write-all notice stays a single expression and the bool flag is still the only language input.

Here I only need to include ui/texts.h and swap the two ternaries for texts::StatusStop and texts::StatusRun. The control flow around the RunningBit and AlarmBits checks stays the same. Stop is still bound to the local `stopped` before the branch, so the returned pointer must outlive the call. A static pair does that. A test should check that both languages give the exact old strings for run and stop.